The undo history's byte count understates what commands really cost on the heap. It adds raw object and buffer sizes to a flat allowance for Qt's internals and ignores allocator overhead. We want a count that matches real heap use, so the history's memory budget is trustworthy.

Right now each command's byteSize adds sizeof(*this), a fixed QtBytes of 96 plus a pointer, and the raw capacity of any stored buffer. No allocation but QUndoCommand's private part is rounded the way the C library's allocator rounds it. On 64-bit Linux a chunk carries an 8-byte header, is sized in 16-byte steps and is never smaller than 32 bytes. Many one-cell stamps therefore cost noticeably more than we count. A benchmark of 100,000 one-cell stamps that compares history_bytes with mallinfo2 heap growth should make the gap visible. I'll add a heapBytes helper that models that rounding and returns 0 for an empty buffer, since an empty buffer takes no chunk. A templated commandBytes will cover the object's own chunk, QUndoCommand's private part (a child list, two strings, an id and a flag) and the stack's pointer.

StampCommand and ReplaceCommand then route their buffers through heapBytes. The unit test can no longer expect a constant fixed part once rounding varies with the cell count. It should check instead that byteSize is at least the stored cells and at most 256 bytes over them.